Several installer tests each start Setup a second time by hand. They build an Installer, create a FakeView, call Start with a source and "/nonexistent", attach the view, and then send the same three page commands to reach the finished page. The desktop-integration test for .bvf files does this twice. The duplication makes the tests noisy and easy to get subtly wrong. These extra runs should be one-line setups that share a single definition of how Setup is started and walked through an install.

Today the .bvf desktop-integration test builds `core` and later `again` by hand. Each time it creates an Installer with the real tool runner, calls Start with the source path and "/nonexistent", and attaches a FakeView. The first run then sends COMMAND_INSTALL, COMMAND_AGREE and COMMAND_OK before asserting PAGE_FINISHED. The second run only sends COMMAND_UNINSTALL, and it reuses the first `view`. The same pattern is copied into the release-tree test and several Installer tests. SetupFixture::Install also carries its own copy of the three commands. I am adding a shared helper struct to the common test header. It owns both the FakeView and the Installer and performs Start and Attach in its constructor. Alongside it goes a free function that walks an Installer through the three commands, and Install delegates to that function.

A fixture method would not work here, because the extra runs need their own Installer and some use real tools instead of f.Tools. In the struct, View is declared before Core, so the view is built before the installer that attaches it and is destroyed after it. This means each run now gets a fresh view instead of sharing one. Behaviour should stay the same: the tests still assert PAGE_FINISHED after the walk and check the gio content type before and after uninstall.